Addresses written into list entries and listings come from three separate pieces of code. Each writes "0x" followed by at least four uppercase hex digits. One lives in the analysis code, one behind the shared address formatter, and one inside the block field listing. Because they are separate, they can drift apart in how they handle wide or negative values, and each listing path pays for its own temporary strings. I want one shared way to write an address, cheap enough to append straight into a line. Every entry and listing that writes an address should produce exactly the same text.

Right now the analysis entries use a local AddressText that takes an int64 and calls AppendHex with a minimum of four digits. Its own comment says it only matches FormatAddress for non-negative values. FormatAddress builds its text with snprintf using "0x%04X" over the value's 32 bits. AppendListedFields has a hand-written lambda that writes digits from a uint32. All three aim at the same text. The analysis one could differ for a negative value, and none of them can be reused by the others.

I will give the shared formatter an appending form. It converts the value to uint32, writes digits backwards into a small buffer, pads to four digits, puts "0x" in front and appends the result. A 10-byte buffer holds eight digits plus the prefix. FormatAddress then calls it. The listing and AddEntriesToLists both go through the shared code, and AddressText goes away.

The inputs here are int64 block bounds and int32 quick words passed into an int32 parameter. That narrowing should be harmless, because addresses fit in 32 bits, but it is worth a look. LabelDigits is a header helper with two callers. One is the referenceDigits assignment in AnalysisStage. That field is probably going away, so I need to check its readers. Then EntriesFor is the only user, and I will inline the six-versus-four rule there and drop the helper.

Tests should pin down several cases:
- 0 gives "0x0000".
- 0xABC gives "0x0ABC".
- 0x12345 gives five digits, with no padding to six.
- -1 gives "0xFFFFFFFF".
- Appending adds to existing text and does not overwrite it.
- Block entries and listed fields come out exactly as before for ordinary addresses.